The start-up kit history, which holds back what the editor tells before the library has started, can only be built around the real editor library. Its hold-and-replay behaviour therefore cannot be checked without starting a library. It should wrap any kit history and replay what waited, in order, when told to go on, so that a test can record what reaches it.

Today StartUpKitHistory holds a library::EditorLibrary reference. Its startLibrary() calls library_.startUp(), sets started_, then replays waiting_ through member pointers on the library. So two jobs are tied together: starting the library, and holding events such as the command-line kit's opening until then. Because of that a test must construct and start a real library just to see the ordering. I want the class to take any KitHistory& and expose a release() that only replays the queue and lets later calls through directly. The startUp() call moves to main's firstPainted handler, which calls library.startUp() and then history.release() in that order, so the library is ready before the queued events reach it.

The header comment and the member names change to match (history_, released_). A test can use a recording KitHistory. Two events (opened and saved) are told before release, and the test checks that nothing reached the recorder yet. One event (sent) is told after release. The recorder should then hold all three, with kind, place and dump, in that order.